The program runs on Linux desktops, yet several interface texts still speak as if it were a Mac app. The settings window tells users to show files "nel Finder", to drag files onto the icon "nel Dock", that "macOS" asks for folder permission under "App Sandbox", and that everything happens "sul tuo Mac". Similar wording appears in error messages, format descriptions and the licence sheet. Users are pointed at programs they do not have. Every screen text, in Italian and in the English table, should name the file manager, the window, the system and the computer in neutral terms.

In `SettingsWindow`, `buildGeneralTab` builds the "Al termine" checkbox with the label "Mostra i file nel Finder", a section headed "Dal Finder", and a callout that tells the user to drag files onto the product icon in the Dock or to use the Finder context menu. `buildFoldersTab` explains access in terms of macOS and App Sandbox. `refreshFolders` says macOS will ask for permission when no folder is authorised. `buildAboutTab` promises that everything stays "sul tuo Mac". All of these describe a platform the program does not run on.

The fix is to reword the texts in place. The checkbox becomes "Mostra i file nella cartella". The section becomes "Dal gestore dei file". The callout asks the user to drag files onto the product window, or to open them from the file manager's right-click menu. The folders note refers to "il sistema" and "sandbox". The privacy line says "computer". I keep the product title composed into the strings the way it already is. I change only the words around it, so `productTitle()` still appears in the same places.

Because `Lingua::translate` looks texts up by their Italian source, every English entry keyed on an old Italian sentence stops matching. The English table needs new keys and values, and those values must also avoid Finder, Dock, Mac and macOS. The same wording appears in other places: the agreement sheet caption, the conversion error messages for an unavailable format and for unreadable media, and the M4A format detail. The existing tests that assert those exact strings need updating too. Reflowing the `refreshFolders` string across literal pieces doesn't matter, because adjacent literals concatenate.

A test should make this hold over time, not just for today's texts. I want a check that scans every key and value of the English table. It should also scan every string literal in the model, engine, app and ui sources, not only the ones passed to a translation call, because section headers go through `addSection` as bare literals. The check flags whole-word Finder, Dock/dock, Mac, macOS and App Sandbox. The scanner itself needs a test showing that it skips comments, treats a quote inside a character literal correctly, handles escaped quotes, and joins adjacent literals. Otherwise a scanner that finds nothing would let the check pass for the wrong reason.